The draw-plan builder does two different jobs in one place. It works out the blocks of the values and their fixed tests. It also holds the whole cost model: the measured lane cycle costs, the judging estimates, stage ordering and grouping, and the choice of a pair table. Retuning the costs for another kernel, or changing how stages are ordered, means editing the code that builds blocks, and that is easy to break. I want the ordering and cost logic kept apart from plan construction, with every plan coming out exactly as it does today.

Today `make_draw_plan` fills the divisors, calls `add_blocks`, and then does the costing inline. It builds `all_stages` from `stages_without(plan, DrawPair{})` and records `cost_without_pair`. It picks `rarest_pair`, costs the stages left after that pair, and adopts the pair only if the lead test's pass chance times `ENTRY_COST`, plus the pair's chance times the remaining cost, comes in below the cost without it. Behind this sit the cycle constants (`INDEX_COST`, `WINDOW_COST`, `TRACKED_COST`, `LOOKUP_COST`, `CARRIED_COST`, `ENTRY_COST`), `block_judging`, `judging_of`, `order_stages`, `group_windows` and `stages_without`. All of them live in the anonymous namespace next to `first_pool`, `add_test` and `add_scattered`.

The trouble is that these belong to a different concern. The constants come from measuring the widest kernel, and only their ratios matter. They will be retuned, and each retune currently touches the file that decides what the blocks and tests are. I am moving the whole costing side into its own unit, stage_order.h and stage_order.cpp, not just the constants. Moving only the numbers would leave `block_judging` and the ordering code behind in the builder, still tangled with construction. The ordering reads nothing but the finished plan's blocks and tests, so it splits off cleanly.

There is one place where construction needs the cost model. `add_scattered` sets `block.tracked` by checking `larger <= MAX_TRACKED` and then comparing tracked against scattered judging from draw 0. I keep the `MAX_TRACKED` bound in the builder and ask the new unit a single question, `tracking_pays(block)`. The builder then stays free of costs. The block must already have `copies`, `pool_size` and `larger` set when that question is asked, which it does at that point. The loop that fills `larger_indices` depends only on `larger`, not on `tracked`, so it is unaffected.

Everything after `add_blocks` collapses into one call, `choose_stages(plan)`, and the call has to stay after `add_blocks`. `rarest_pair` skips tracked blocks, so the tracked flags must be final before pairs are weighed. The early returns need care. When no pair is used, or when the pair's cost is not below `cost_without_pair`, the plan must keep its default `pair` and leave `after_pair` and `cost_with_pair` untouched, while `all_stages` and `cost_without_pair` are still filled. `choose_stages` has to keep exactly that behaviour. So do the subtler rules. The pair's block is rotated in front of the other blocks, with `keeps = 2` on the test stages before it. Fixed tests are grouped only while the last stage's pass chance is above `STAGE_CHANCE` and its test count is below `MAX_STAGE_TESTS`.

Around this, draw_plan.cpp drops `<algorithm>`, which the new unit needs instead, and includes the new header. The comments in the plan header that point to draw_plan.cpp for the cost units should point to stage_order.cpp. Its opening comment should mention where the ordering lives. The new source probably needs adding to the build lists, and that still needs a look. I also need to check whether anything else used the removed helpers, though as anonymous-namespace functions they should have had no outside users.

A test should pin down that plans are identical before and after the move, across a range of value sets: the all-equal case, small counts, and blocks near `MAX_TRACKED` and `MAX_DEPTH`. It should compare each block's `tracked`, the stage order, the `from` and `keeps` fields, the test grouping, both costs, and whether a pair is used and which one. Cases where the pair is rejected on cost belong in that test too.